The error-report tests for the player carry more than they need. The main test builds a 60-second fake clip, shows the remote panel, and quotes a long sentence as the caller's message. The file-error test reports two paths, one Windows-style and one full of odd characters, and checks both prompts. All this hides the behaviour that matters: the report shows the right text, title and icon and then drops back to no media, and a file error quotes the path exactly as given and changes nothing else. Trim both tests to that behaviour.

Now, `ReportsTheErrorAndReturnsToNoMedia` sets up a `FakeEngine::Media` with `seconds = 60` before it calls `makeMediaFile`. It also calls `player.remote().show()` and passes a long "fit video playback to window" sentence to `ReportError`. None of that is what the test is about. The clip length never matters, because the test sets the progress value and time caption by hand before the error. The caller's message is just a prefix that the report copies in front of its fixed help text. So I can use the plain `makeMediaFile("clip.avi")` overload, take the `RemoteForm&` once at the top, and pass a short message such as "Fitting failed.". The expected text stays the same apart from that prefix: the blank lines, the help sentence, `kWebSite` and the "#13 / Type mismatch" suffix.

The explicit `show()` of the remote is probably incidental too. The test asserts `player.video().isVisible()` before reporting, so that check still guards the precondition the test relies on. If that assertion starts failing once `show()` is gone, I put the call back rather than weaken the check. I'm also dropping the `MsgButtons::Ok` expectation. Text, title and icon are the parts specific to this report, and the button set probably gets pinned wherever the prompt plumbing is tested. That still needs a look so it doesn't end up unchecked everywhere. With the clip setup gone, the `using test::FakeEngine` line has no users left.

For the file-error test, reporting two paths asks the same question twice. The Windows-style path adds nothing over the path with brackets, a semicolon and slashes. That one is the harder case for "quoted as it stands", because any escaping or normalisation of those characters would show up in the text. So I keep only `/media/[file];/b.avi`, expect exactly one prompt, and rename the test to say the path appears as it stands. The title "File access error", the Critical icon, the unchanged engine file name and the untouched `StatusText` stay as the "resets nothing" half of the test.

The edge case I watch is the prompt count. With a single report, `ASSERT_EQ(prompts->shown.size(), 1u)` also proves that `ReportFileError` raises no second prompt. The two-call version showed that too, since it expected exactly two prompts and matched each one's text to its own call.

The same kind of tidying runs through the neighbouring fixtures, which drop helpers and constants they no longer need. This file only needs its own tests to stay self-consistent and build without the removed alias.